Today `kt40551 check PROJECT_DIR` reports only the first failure of each project document. To fix a document I have to rerun the check after every repair. I want a `--all` option, written before the folder, that lists every failing check of each document in one run.

Right now cmd_check accepts exactly one argument and passes it to check_project. Each document verdict is an optional string holding that document's first failure, so the tool cannot say more than that. The document checkers are moving to DocumentFindings and take a Findings value, First or All. That means the command only has to choose the mode and pass it through. check_project keeps First as its default, so the plain command should behave as it does now. I am making `--all` a leading flag, not a trailing one, so the folder is always the last argument. I will accept either one argument, or two arguments where the first is `--all`. I also reject any folder argument that starts with "--", so a misplaced or misspelled flag is not taken for a path. The usage message has to show the optional flag.

There are edge cases. Passing `--all` alone, or `--all --all`, should give Exit_Usage. A folder actually named "--x" can no longer be passed as written. print_check now prints one line per failure, so the output format follows from that and probably still needs a look. Tests should cover these cases. The plain form should keep the first-failure output. `--all` on a project with several bad rows should list each row. Wrong orderings, such as the folder before `--all`, should return Exit_Usage.